When a name is known from a session in another repo whose working directory was recorded with a trailing slash, resolving that name lists the wrong other repo, or none at all. The resolver should report the directory's actual last component, "elsewhere" for ".../elsewhere/", so users can see where a name comes from.

Today `resolve_name` takes the stored cwd of each history entry from another repo and calls `fs::path(...).filename()` on it. For a path ending in '/', filename() is empty, and the `!last.empty()` guard then drops the entry. So a perch recorded as ".../elsewhere/" never appears in `other_repos`. A trailing "/." has the same problem in a different way: it yields ".", which is not a real name.

I'd rather not call `canonical` here, because the directory may no longer exist and the value should come from the path as stored. My plan is a small helper, `last_component`, that strips trailing slashes and "/." suffixes in a loop, keeping a bare "/" intact. It then returns an empty string when the filename is "." or "..", so roots and paths ending in ".." are still skipped, as the empty check already intends. The test pins the trailing-slash case in PickerTest: I register "slashed" with root_/elsewhere plus a "/" and expect `other_repos` to be ["elsewhere"].